An import that brings in thousands of messages is slow. The search index of every changed message is rebuilt inside the same transaction, before every commit. So each save does all the indexing work at once, and the writer is held up by it.

Indexing should no longer delay the writes. The index should catch up later, a few messages at a time, while the store is idle. Searches must still return exactly what they would with a complete index, including for messages not yet reindexed.

Today the triggers on the writing connection mark each changed message in per-index temporary pending tables. Before every commit, and before a search on that connection, `Context::indexChanges()` runs `MessageIndex::flushScript()` to rebuild those entries. `commitTransaction()` calls it first, so a large import pays for indexing inside its own transaction. I want the triggers to note changed messages in one persistent list, `index_pending`, in the same transaction. This keeps rollbacks and the undoing of a crashed run's changes consistent. The list needs a schema step, which moves the version from 4 to 5, and `pendingScript()` creates it. `indexScript(n)` then reindexes up to n noted messages, lowest row id first, and strikes them from the list. `indexChanges(n)` runs that in its own BEGIN IMMEDIATE/COMMIT and returns how many are left, via `pendingCount()`. It refuses to run while a change is unsaved, because the step would otherwise be saved or undone with that change. Until a message is reindexed, a search must scan it through the fields' clauses and ignore its stale entries. That is why the scan turns into reusable clauses over message m.

`truncateLog()` has to drain the whole list before merging. Otherwise old text lingers in the stale entries as well as in the segments. A sender or recipient row belonging to no message should mark nothing, hence the NOT NULL guard. Tests should check that searches match the field values both with pending messages still queued and after indexing completes. When nothing is unsaved, the completed index should hold one entry per message.